Saved calibration files record the model, its white point and the chart detection, but nothing about the colour reference the chart was measured against. Calibrations should carry the reference's source, its SHA-256 hash, its white point, and whether any chromatic adaptation was applied ("none" or "bradford"). Then a stored calibration can be traced back to and checked against the exact reference it came from.

Right now CalibrationToJson writes the model name, the calibration photo, the model's white and a chart block. CalibrationFromJson reads the chart back, including position, scale, search and an optional window_size. No information about the reference data survives a round trip. I want a nested "reference" object holding source, sha256, a three-element white and adaptation, presumably backed by a reference member on Calibration, which probably needs its own struct in a header. When reading, I treat the block as optional so that files written before this change still load. If the block is present, each field is required and goes through the same String and Numbers helpers the other fields use, so errors stay consistent.

Adaptation is a free string, but only "none" and "bradford" make sense, so any other value throws a Refusal naming the field. That is better than quietly accepting a typo. Tests should cover four things: a round trip that keeps all four fields, a file without the block that still parses, an unknown adaptation value that is refused, and a white array with the wrong length that fails.